Reading a record or hashing a listed file hangs when the path is a FIFO. A writer that never stops (like `yes > fifo`) is read until memory runs out. A writer that holds the FIFO open but never writes blocks forever. Both cases should fail at once with one clear line, for `verify`, `show` and file hashing alike.

Today `readBytes` calls `LaneInput::open(path)`. For a pipe, that reads everything to its end before returning. After the non-blocking probe it sets the descriptor back to blocking, and `readToEnd` has no cap. The `kMaxRecordBytes` check in `readBytes` only runs after the whole pipe has been read, which is too late to help. The digest code in the other file opens inputs the same way. My plan is to pass limits into `LaneInput::open`. `readToEnd` then reads at most the cap plus one byte, so the existing "larger than 64 MiB" message fires. It keeps the descriptor non-blocking and waits with poll() for whatever is left of a deadline, then reports that the writer did not finish. I'll put the opener next to the record reader and move the cap and deadline constants into its header, so the digest code can share them.

The digest path needs its own guard. A pipe cut off at the cap would otherwise be hashed as if it were whole. So when the input is a pipe and over the cap, it should say "more than 64 MiB through a pipe; name the file itself". Regular files keep the existing size check in `readBytes`. The tests should use real FIFOs. An endless writer must fail `verify`, `show --markdown` and the hashing row with the expected lines, and probably check that the reader took little more than the cap. A silent FIFO must give the 10-second message.